Filing a number back to a holder (实名返档) can submit an empty identity. If the card reader drops while the agent is looking at the "是否确定实名返档" confirmation, the failed read clears the holder shown. Pressing 马上返档 still files, with an empty name. It should instead file nothing and show the same "请先将身份证放置读卡器上读取信息" overlay that appears before asking.

Right now `sureFangDangEven` checks that `nameLabel_`, `idCardAddress_` and `idCardLabel_` all have text before it raises the confirm alert. `sureFangDang` runs when button 1 of the `kConfirmTag` alert is pressed, and it goes straight to the service request with no second check. A reader that powers off while the alert is open makes the read fail, and that empties the holder's labels. The alert stays up, so confirming sends a filing with no one named. The check before asking is not enough, because the state can change while the agent is asked.

I'll pull the three-label test and its overlay into one helper, `identityShown()`. `sureFangDangEven` calls it where the old check was, and `sureFangDang` calls it again at the top, before it touches `bussineDataService`. That way both entry points give the same message. I could dismiss the alert when a read fails, but then every path that clears the holder would need to know about the alert. Checking at the moment of sending covers every path. The helper needs a declaration in the header. The test should open the confirm, power off the central, wait for the failure HUD and for the name to be empty, then tap 马上返档. It should show only the overlay, send nothing and make no qm0039 request, and the overlay should be gone after `kShortOverlayMs`.